The command identifiers behind the main window's menus and toolbar still carry terse names such as MReturn, MWord, MRSave, MASel, MRepGen, TBPrint and TBClip. A reader has to map each one back to a menu item to know what it does. The handler code and the report-view and report-command tests all read this way, which makes them hard to follow and hard to extend. We want every command identifier to say what the command does, so the tests and wiring read as plain intent. The visible menus, key bindings and behaviour must not change at all.

Today the Cmd enumeration uses abbreviated names that look like control names. Cmd::MReturn leaves the report view. Cmd::MWord opens the report in another program. Cmd::MRSave saves a copy of the report. Cmd::MASel marks every code. Cmd::MRepGen opens the report generator. TBPrint and TBClip print or copy the names. The report-view tests drive the form through these names with s.run(...). They check visibility through form.action(id), and a small helper in the Viewing fixture builds a "+/-" string from the visibility of the three report actions. None of that says what is being tested unless you already know the naming scheme.

The fix is to rename the enumerators to descriptive names, for example ReturnFromReport, OpenReportInProgram, SaveReport, MarkAll and MakeReport. The handler table in MainWindow::commandHandlers should bind them the same way it does now. I could keep the old names and add comments, or add aliases. But the enum is the single lookup key for actions and handlers, and aliases would leave two spellings in circulation. A straight rename keeps one name per command, and the compiler finds every stale use.

The risk is changing behaviour by accident. Each handler must stay attached to the same Cmd slot, and the action's visible text and shortcut must stay as they are. The Viewing helper still queries by Cmd id, so renaming the ids does not touch what it checks. The hidden-menu test presses the find key and runs MarkAll while the report is open, and expects no search and no marks. After returning it expects one search and every row marked. That test works only if the renamed MarkAll still routes through commandAllowed, so the gating must come across unchanged. Undo and Redo are wired to the list's availability signals, so those connections have to follow the rename as well.

Other files have to move too. The main window's handler registrations and the undo/redo wiring use the old ids. The report-command tests use MRepGen, TBPrint and TBClip. CatalogueWindow has its own MReturnClick slot, which I can rename to returnFromReport to match. I should check that the window's QAction object name "MReturn" stays the same, because something may look it up by that name. While I am in the main window, renaming the terse m_s member to m_session fits the same goal. Any other call sites of the old Cmd names across the project still need a search, since the compiler will flag them.

For tests, the existing report-view and report-command tests are the check, and their assertions should stay unchanged apart from the identifiers. They cover the return path restoring the normal elements, opening in another program and its failure message, saving with and without a chosen file, refusing a missing folder, and report generation leaving the view. If they pass with only the names changed, the rename kept behaviour intact.